The quellar command-line tool is getting a bulk "investigate" command. Like tavrine's extract, it should store the files it works on (the IPLIST and the optional report) in the settings as absolute names, the way a file dialog would. Today that conversion exists only privately inside tavrine's extract code. Both tools should share one behaviour instead of each keeping its own copy.

Right now the extract command has its own AbsoluteName helper in an anonymous namespace. It returns an empty name, or one starting with '/', unchanged. Otherwise it asks getcwd for the folder using a 4096-byte buffer, falls back to the bare name if that fails, and joins folder and name with a '/' unless the folder already ends in one. Extract uses it for Settings.RPFileName from the input, and for Settings.IPFileName from the output, but only when the output is not "-". Quellar's investigate needs the exact same rule for IPFileName and RPFileName. Copying the helper a second time would let the two drift apart, so I'm moving it into the common CLI module next to PrintSjisLine. I'll name it AbsoluteFileName, declare it with a comment in the shared header, and move the unistd.h include there too.

Extract's behaviour stays the same. Its calls just point to the shared function, and it no longer needs unistd.h. A test should pin down three cases. A relative name gains the current folder with exactly one separator. An absolute or empty name passes through untouched. Extracting to "-" still leaves IPFileName alone.